The main thread now has a check that flags blocking work, and the server calls in the subject-selection screen trip it. getQuote and getAppENameAndQuoteEName return their answer before they return, so the screen waits for the server. These waits are known and accepted. They should be marked as deliberate so they stop being reported as faults.

In SelectSortViewController, getQuote() builds a System, sets its delegate and calls getQuote(). getAppENameAndQuoteEName does the same with getSystemBll() and a text argument. In both cases the delegate answers before the call returns, so the main thread blocks on the network. The blocking check in the run loop now treats that as an error. Turning these calls asynchronous would change when the delegate fires and what the screen assumes, so that is out of scope here. I'll open an rl::ScopedAllowBlocking right before each call, with a comment saying why, and include platform/runloop/BlockingCall.h. Because the guard sits after the delegate is set, the exemption covers the server call and nothing earlier.

The same pattern is needed in SelectSeriesViewController, SelectSubjectViewController and ErrorRedoViewController. Test helpers that write fixtures from the main thread also need scoped allowances, so that setup isn't mistaken for application work. A test should drive both methods on the main thread and assert that no blocking fault is raised while the delegate still gets its answer.